The input box prompt has one game's look built into the run time: its dark blue and lavender colours, Arial fonts, and "OK" / "Storno" labels. No other program can show the prompt in its own colours or language. The prompt also runs its own separate wait loop. It paints straight over a copy of the frame, and when it closes the whole screen is repainted. The program should be able to give the prompt's colours, fonts and button words when it creates the run time. The prompt should be shown and fed by the normal loop, like a form in front. After it is answered, only the prompt's area should be drawn again.

Today `InputDialog` paints itself from file-level constants. These are `kPanel`, `kLavender`, `kTitleBar` and the other colours, `kTitleFont` (Arial 9.75), `kPromptFont` and `kFieldFont` (Arial 12), and the labels `kOkLabel` and `kCancelLabel`, which are "OK" and "Storno". The same file also holds `Runtime::InputBox`. That function calls `frame()`, builds the dialog at `frame_`'s size, and sets `inModal_`. It then spins its own loop: paint into `frame_`, present the union of the changed area and the dialog, wait with no timeout, erase released keys from `heldKeys_`, recompose on Expose, and call `End()` on Quit. When the loop finishes it calls `invalidateAll()`, and it throws away `frame_` when the backend composes into a screen canvas. So the dialog's look belongs to the platform, not the program. Its event handling is also a second copy of the run time's loop.

For the look, I'll gather everything the painting uses into a value the program hands in. That value holds the panel, title bar, line, field and button colours (plain, hover and pressed), the title, prompt and field fonts, and the two labels. `InputDialog` keeps it as `look_`. Its constructor takes the look with a `{}` default, so existing callers and tests that lay the dialog out still compile. `paintButton` changes to take a `std::string` label, because the labels now live in the look. The wrapping of prompt lines and the line height have to use the handed-in prompt font, not a fixed one, because they decide the layout.

For the loop, I could keep a private modal loop and only swap the colours. But that leaves two loops to keep in step on Expose, Quit and key state, and it still forces a full repaint when the prompt closes. Instead, the run time will own an optional `dialog_`. The `Runtime` constructor takes the prompt look. `InputBox` moves next to the loop. It sets up the dialog at the backend's screen size, clears `pressed_` so that an earlier press does not turn into a click, marks the front as changed, and invalidates the dialog's bounds. It then re-enters `loop` nested, with a flag that stops the loop once the dialog's outcome is no longer Open. A guard object invalidates the bounds and resets `dialog_` however the loop is left: with an answer, through `End`, or when a handler's exception unwinds. Because of that, the guard must not run when `InputBox` returns early with a scripted answer.

Timers should not fire while the prompt is up, and they should not fire inside a handler either. So the loop's sleep ignores timers when `dispatchDepth_ > 0` or a dialog is open. I still need to check that `fireDueTimers` holds them in the same way. Dispatch has to send keys and mouse to the open dialog instead of the front form, and composing has to paint the dialog over the forms. Those changes belong in the run time's dispatch and render paths. I also need to check that a key released during the prompt still leaves the held-key set, as the old loop ensured, and that closing the window while the prompt is up still cancels it and ends the program.

The game itself probably needs to pass its current palette, fonts and "Storno" label when it builds the run time, so that its look stays the same. That call site needs a look.

Tests should pin down three things. First, a backend that records every presented screen should show the dialog over the green form: the only ink that is not green is exactly the dialog's bounds, and a panel pixel has the colour handed in. Second, after the answer, the last dirty area should be just those bounds, and the screen should match `render(form)`. Third, painting with a changed look should alter exactly the matching colours, fonts and button words. The existing tests for scripted answers and for closing the window should keep passing.